The orla-sql shell's `--rowsets` option takes a count, but a value that is not a number, such as "many", is not reported the way other bad arguments are. It should produce a usage error saying what `--rowsets` needs, so users see a clear message and do not get a silent or confusing result.

The OrlaSqlUsage parameterised suite feeds bad argument vectors to the shell and checks that the usage output contains a given fragment. It already covers malformed `--tcp` values (missing host, port 0, port 65536) and the `--server`/`--tcp` conflict. `--rowsets` is probably parsed with a plain numeric conversion that either fails without a useful message or quietly accepts junk. I want a non-numeric value to go down the same usage-error path, with text that starts with "--rowsets needs", in keeping with the other option errors.

The parser change lives in other code and still needs a look, probably rejecting any value that is not fully a valid count rather than taking a leading prefix. Whether zero or negative counts should also be rejected is worth deciding there. Here I add one UsageCase, "RowsetsNotACount", passing `--dsn d --rowsets many` and expecting "--rowsets needs", so the message wording is pinned down.